The search and want-list windows are tied directly to the catalog editor window. They take it as their parent type, read its file through it, and load a chosen card into it themselves. This makes the search code depend on the editor. The list windows should work from any parent widget and a catalog file path, and hand a chosen card back to whoever opened them. Then search stops depending on the editor, and the opener decides what to do with the card.

Today TfrmMancolista_Euro_01 takes a TfrmArchivio_Euro_01 pointer and includes the editor header. In FormShow it calls catalogWindow()->catalogFile() to feed CardScan::wantList. Its static openFrom builds the dialog and runs exec. ResultListWindow stores the catalog window and, on double-click, calls openCard on it directly. So the search layer knows the editor's concrete type. To break that, I'll make ResultListWindow take a plain QWidget parent plus the catalog file string, and give it a catalogFile() accessor. A double-click then emits a cardChosen(position, line) signal instead of calling into the window. For the want list, that means the constructor forwards both arguments, FormShow reads catalogFile() directly, and openFrom goes away along with the editor include.

Creating and running the dialog moves to the catalog window's buttons. There it connects cardChosen to a slot that reads the card at that position and checks the line still matches before loading. The search window changes the same way, but its "euro_01" tag now comes from the caller through a setter. Double-click must still only close the dialog when position isn't positive or the caller tag doesn't match. A test should pin down that choosing a line emits the position and text and closes the dialog. It should also check that the want list reads the file it was given.